The column measures can now be told that each ticket's numbers strictly increase from column to column, and some measures take a faster path when they are. The test that every ticket gets the measure's own value at every CPU level still feeds only random, unordered columns, so that path is never checked against the ticket-by-ticket measure. The test should also cover ascending tickets, including runs of consecutive numbers at the top of the range and the short lengths 4 and 5, so a wrong shortcut shows up at once.

Today EveryTicketGetsTheMeasuresOwnValueAtEveryLevel walks three values of highest, a set of lengths and three ticket counts. It builds columns with RandomColumns and, for each measure in MeasuresWithColumns and each CPU level up to CurrentCpuLevel, checks that ColumnMeasure::Take matches the measure applied to Numbers of each ticket, with NoMeasureValue mapping to NoColumnValue. Take is always called with four arguments, so the new ascending argument keeps its default of false and the ascending branch in DistinctByComparing, the one that tries DistinctDistancesAscending before falling back to DistinctDistances, is never reached.

The claim a caller makes with ascending is strong: the kernel may use the ordering instead of checking it. That path has to be checked on input that really satisfies the promise, and the only reference worth trusting is still the plain measure over the whole ticket. So I want a second generator whose tickets are distinct and sorted, run through the same comparison with ascending set to true. I put that generator in a function called AscendingColumns. It shuffles the pool 0..highest, takes the first length entries, and sorts them. About one ticket in four is instead replaced by the run from 128 minus length up to 127, sorted the same way, because consecutive numbers against the top of the byte range are where distance counting and any packed or shifted arithmetic is most likely to slip. Those runs can lie above highest. The scalar measure gets the same numbers, so the comparison stays fair.

Instead of copying the nested measure and level loops, I move them into a helper, ExpectTheMeasuresOwn, that takes the columns, length, ticket count, the ascending flag, the context and a label. The test body then calls it once for random columns with ascending false, and once for ascending columns with ascending true. The helper still fills values with 12345 first, so a slot Take leaves unwritten fails the test, and it keeps skipping invalid ColumnMeasure objects. The failure message loses the measure index because the helper loops over measures directly. I accept that, since level, length, ticket and the label still locate the failure, and the label says whether the columns were ascending.

Edge cases. Drawing distinct numbers from 0..highest needs length no more than highest + 1, so the ascending pass runs only under that condition. With highest 49, length 80 gets only the random pass. Length 0 gives empty tickets and an empty pool slice, which should be fine. I add lengths 4 and 5 to the list, because the ascending distinct-distance routine is probably tuned for small picked counts, and the gap between 3 and 6 would leave those sizes untested. I keep the seed fixed so a failure reproduces.

What else changes with this. Take gains the defaulted ascending parameter and the Kernel signature gains a bool, so every kernel and TakeBody pass it through into Part. Quotients moves to multiplying by a reciprocal after adding one half. This test exercises that change for every divisor and level it reaches, though the exhaustive check over all sums and divisors its comment mentions lives elsewhere.

The test has to pin down that, for every measure, level, length and ticket count, Take with ascending true gives exactly the same value as the ticket-by-ticket measure on sorted distinct tickets, top-of-range runs included. The random, non-ascending pass must keep holding as before.